When the settings file is damaged, the program keeps every value it read before the failure and gives the rest their defaults. Those earlier values may have been read out of place, so wrong settings can silently take effect. Only values that read as the program writes them should be kept. A damaged printer option block should still set the file aside and report the repair.

Today `TSettings::LoadCfg` reads the whole file with `ReadSettingsFileInto`. An `EPrinterOptionError` (outside the client role) moves the file away and throws `ESettingsRepaired`. Any other `EInOutError` keeps whatever `loaded` holds and reports `file.Position()` as the damage point. The trouble is that a read failure is only where the damage became visible. A shifted length or a corrupt byte earlier can misalign every field after it without throwing, so the "settings read before that point" may be garbage. Clamping ranges afterwards does not catch a boolean that reads as 7 or text full of control bytes.

I don't want to make the normal read stricter for healthy files, so I keep that fast path. Only after a failure do I reset `loaded` to `SettingsReadDefaults`, reopen the file and run `ReadSettingsFileChecked`. It stops at the first field that does not read as written, and it says where that field starts and whether it is a printer option block. That decides between moving the file and reporting it with `stoppedAt`. A printer option failure is an `EInOutError` too, so one catch is enough, and the client role still rethrows. If every field checks out, `stoppedAt` is the file's end. Tests should cover a misaligned file that now falls back to defaults, the reported offset, and the printer-block repair path.